Frame timing shows only a total per frame, so nobody can tell which kind of drawing costs the most: meshes, sky, models, particles, lines or sprites. Each frame's time should be broken down by category so slow scenes can be diagnosed and tuned.

The two particle draw paths in this file, ParticleSystem::DrawDirected and DrawRising, set blending and depth state and then draw, with nothing marking the work as particle work. Other code has no way to charge the time spent there to a category. The frame census header gives a scoped marker, so I open a particles scope at the top of each function. Because it is RAII, the part ends on every return path without my touching the body. Other draw functions get the same treatment with their own parts: meshes, sky, models, lines, sprites. Where a function's work is split inline, as in the water credits negative, explicit enter calls fit better than a scope.

One thing to check is nesting. DrawEmitters also opens a particles scope, and it may call into these methods. Nested scopes of the same part should probably restore the outer part on exit and not count the time twice. That needs a look in the census code. A test should pin down that a frame that only draws particles reports its time under particles, and that nested entries do not inflate the total.